When the stroke-order store (hz.db) or the stroke font (fonts/quvokai.ttf) in the program folder is damaged, for example filled with garbage or cut short, the game still starts. It then runs without stroke order or without pieces, which only confuses a child. What is wanted instead is one message box that names the damaged file and asks the user to reinstall. After that, no game window should open and no settings file should be written. This protects users from a half-working game after a bad install.

Today CQuvoApp::InitInstance refuses to start only in the earlier case it already handles. After that it registers the kai font, installs translations and runs CQuvoDlg modally. Nothing checks whether hz.db or the font is intact. The sheet tool's CheckProgramFolder is no better: it only asks is_regular_file, so a truncated or garbage file passes. The fix is a pair of data-file checks from settings/datafiles: CheckDataFiles for the app and CheckCharacterData for the sheet tool. The app calls it before the font is registered and the dialog is built. It shows the fault through ShowMessageBox with the product title as caption and returns false. The sheet tool turns the same fault into an exception message.

To check bitmaps cheaply, the decoder's bounds test splits out into its own function. Whether a file's pixels fit can then be answered from its headers and its size without decoding. Other checks probably need the pinyin table, so the app reads the compiled table from resources and passes it in.

The test must pin down the user-visible contract. For each of hz.db and fonts/quvokai.ttf, I replace the file with garbage a third of its original size. Then there must be exactly one message box, with the exact text and the caption "Lumeo6.0". InitInstance must return false and no dialog may appear: a zero-delay timer looks at the top-level widgets, and events are processed afterwards. quvocf.cfg must not exist. Each case needs a fresh folder, so the test calls cleanup and init inside the loop. init now also has to link the "book" files into the folder, since a folder without them would probably fail the check for the wrong reason.